The fault test for garbage key scripts starts the replay program as a child process through the shell and reads its stderr back from a pipe. That makes it slow, ties it to a POSIX shell and to the built program sitting in the game directory, and spreads process-status handling through the test. The test should keep every check it has today. Each garbage script must still give exit status 2 and exactly one short, printable line on the error stream. It should just run in-process, so the suite is faster and less fragile.

Today the loop over scripts writes each script to a temp file. It then builds a shell command that runs sevenchips-replay with --keys and --app-dir, and redirects stderr into the pipe while sending stdout to /dev/null. It reads everything through popen/fread and decodes the pclose status with WEXITSTATUS. That is the only reason the file includes sys/wait.h. The same behaviour is available as a library call. run_replay takes a ReplayOptions and an output stream and an error stream, and returns the status the program would exit with. Other tests already drive it that way, filling keys_file and app_dir. So I can set those two fields from the temp dir, pass two ostringstreams, and compare the return value with 2.

The error text then comes straight from the error stream. That keeps the shell's stdout/stderr split without any redirection, and the per-script message `s.says` still labels failures. I can drop the sys/wait.h include and include sstream instead.

The remaining checks stay the same. The first newline must be the last character, the whole text must be under 300 bytes, and everything before that newline must be printable ASCII. An empty message would still pass the newline check, as it does today. It needs a look whether run_replay flushes everything it would print on exit into `err`, so that the in-process message matches what a real run prints.